When the application closes, a text extraction that is reading a large file keeps going until it reaches the end. This holds closing up. Closing's stop should end the reading of a file being decoded promptly and report it as a failure, not finish the whole file.

Right now decodificar_fichero opens the path and builds a FuenteBytes whose reader just calls read in a loop. decodificar_en_flujo keeps pulling blocks until the file is exhausted, and nothing outside can interrupt it. The other extractors are gaining a stop_token: the RTF loop, pdftotext, EPUB through the zip, and the compound-file readers. So the plain-text path through this function is the one left that ignores closing. I am adding a std::stop_token parameter that defaults to empty, so callers that don't care about stopping compile unchanged. The header needs <stop_token>.

The check goes at the start of each read in the source lambda. The lambda captures the token by reference, which is fine because it only lives inside the call. When a stop is requested, the read returns unexpected with the shared kExtraccionDetenida text. The stream then ends as a failure rather than as a short, silently truncated text. Putting the check per block, and not inside the receptor, keeps decodificar_en_flujo itself untouched. decodificar_memoria has no file to stop reading, so it gets no token.

A test should request a stop before the call and expect the kExtraccionDetenida error. A second test should use a default token and expect a normal full decode. Callers in texto_de_fichero probably still need to pass their token through, and that needs a look.